The shared UI and art libraries export far more than other modules actually use. In this header the font-cache key, the logical-font helper, text metrics, flag-driven text drawing and measuring, and the UTF-8 lead-byte helper are all marked for export, though they seem to be internal helpers. The exported surface should shrink to what genuinely crosses the library boundary. That keeps the ABI small and deliberate and stops internal details from being locked in as public. Names and behaviour stay the same, and callers inside the library keep working.

Right now every declaration in this header except the TextMetric struct carries VEXATHUMCOMMON_API. That includes CFontSpec, which is a small value class with inline constructors holding a std::string, and the free functions LogicalFont, GetTextMetric, DrawTextFlags, MeasureTextHeight and Utf8SequenceLength. Exporting a whole class also exports its inline members and pushes its std members into the binary interface. As far as I can tell, these helpers serve CText and CFontManager inside the common library. Those two stay exported.

My approach is to drop the macro from the declarations that I believe are only used inside the library and leave everything else alone. I am not trying to hide symbols wholesale, for example by switching the default visibility, because that would also catch classes that other modules do use. I am doing the same sweep in the sibling headers: CExif, the wait window classes, CMonitorIPCWindow, the folder dialogs, the file and string helpers, ListenerCount and ChannelExists, and several art-library declarations such as CPalette, CArchive and BitmapToDDB. CPlacement is a mixed case. I take the export off the class but keep it on its constructors, destructor and copy assignment, so code that builds and copies placements still links. Its remaining methods and the rotation and unit string helpers become internal.

The main risk is a link failure in some other module that still calls one of these symbols. Before finishing, I need to check every user outside the library. The tests need the closest look, since ListenerCount and ChannelExists are documented as being "for tests". If the tests link against the shared library instead of the objects, they will fail. The check that matters is a full build and link of every dependent target and test on a platform where export markings take effect.